When a Download leaves settings as they are, the ending message names them all on one line, with "; " between settings and every member spelled out in full. A 16-channel card left whole gives a wall of names, such as "In Slot 1, 2, 3, … 16" repeated for several settings, and that is hard to read. The message should name each setting once on its own line, with its members collapsed into ranges ("In Slot 1, 3-16", "Ch.1, 3-7"). The network dialog tests need to expect that new form.

The network dialog tests hold expected ending messages written in the old shape. A constant like kAllOfSetting puts "; " between settings. kAllOfFieldbus, kAllOfGateway and the per-control cases in the gateway table do the same. A small members(first, last) helper in the test file spells out every number from first to last, joined by ", ". That helper exists only so the tests can build "1, 2, … 16" without typing it out.

The message itself is being reworked elsewhere, in ui::LeftAsTheyAre. Each setting becomes one line, and its members become ranges. A run of three or more collapses to "a-b". Two in a row stay as "3, 4". The range keeps the member's prefix once, and a named prefix like "Ch." gets a comma before it. Bare numbers follow the setting name directly, as in "In Slot 1-16" and "Scaling I/O 1-4, 6-16". So this file's expectations have to follow the new shape, or every Download test here breaks.

I could rebuild members() to emit ranges, but that would mean reproducing the collapsing logic inside the test. A test that computes its own expectation with the same rule as the code proves little. Literal strings are clearer and pin the exact text a user sees. So members() goes away. kAllOfSetting becomes "Time (0.1sec)\nIn Slot 1-16\nFieldbus Activate Delay SW". kAllOfFieldbus becomes four lines, each ending in "1-16". kAllOfGateway becomes twelve newline-separated names.

A few expectations deserve care. The timeout test leaves slot 2 out, so its message becomes "Time (0.1sec)\nIn Slot 1, 3-16". That checks a lone member ahead of a range. The fieldbus edit test used to search for the prefix "Scaling I/O 1, 2, 3, 4, 6, 7,". Now it should find the whole line "Scaling I/O 1-4, 6-16\n". Including the trailing newline shows the range ends at 16 and the line ends right there. Gateway entries "Entry 1, 2" stay as they are, since two in a row are not collapsed. That is worth keeping as a check that short runs are not turned into a range. The refused-item case becomes "Pause period\nProcessor No.".

Sorting matters too. The unit test in the other file expects members ordered and deduplicated, and some settings are two-line labels. For the gateway and fieldbus cases, the order of lines follows the order the dialog shows the settings. I keep the line order the same as the old "; " order, which the existing sequences already give.

A stale comment also needs fixing. The comment on drawnWithoutValue says grey text counts as "no value". The code only checks a partly checked box and otherwise looks at the widget by name, and the companion tests now speak of a box "drawn as not read" rather than grey. I narrow the comment to the check-box case. The orphaned "1, 2, ... last" comment above it loses its function, and I should check whether it still refers to anything. Beyond this file, the comm dialog, KR and wireless tests change in step, and the wireless fixture now builds its expected text through LeftAsTheyAre itself.